When the job wizard saves a job, fields the user leaves blank end up in the BackupJobs row as empty strings. This applies to the description, the path, the maintenance file name and the password, and an empty schedule count is stored as an ordinary integer. The folder rows' include and exclude lists behave the same way. The rest of the application and older data expect Null for "not set", so these rows look different from what the rest of the system stores. Blank fields should be stored as Null. Saving settings for a job that was deleted in the meantime should also be reported to the caller instead of silently changing nothing.

Today BindJobSettings binds every wizard field unconditionally. The texts go through SetString, SchedCount goes through SetInteger, and the password is always scrambled and sent with SetBlob. So an empty Description, Path or MaintFileNme becomes an empty string in the row. An empty password becomes whatever Scrambled makes of an empty string, and the count field that the user left empty is stored as whatever number job.SchedCount holds. InsertJob and UpdateJobSettings both rely on this one binder, so both paths behave the same way. The fix therefore belongs in the binder, and the two callers only pass through what it needs.

For the text columns I want a small local helper in the anonymous namespace that calls SetNull when the text is empty and SetString otherwise. The folder-row code needs exactly the same rule for Include and Exclude, so that file gets its own copy of the helper and its comment on TJobFolderRow states that an empty list is stored as Null. I apply the helper only to Description, Path and MaintFileNme. JobId, JobName, FileName, MaintType and MaintExecute stay on SetString. Those are the fields the wizard requires or fills itself, and turning them to Null could probably break lookups or constraints. The password is a blob, not text, so it gets an inline check: when job.Pwd is empty I call SetNull and skip the scrambling entirely, otherwise I bind the scrambled bytes as before.

SchedCount is harder, because recJobInfo holds an integer and an empty count field cannot be seen from the value alone. Treating 0 as "empty" is tempting, but 0 could be a genuine count, and guessing would change stored data. So I add a schedCountNull flag to BindJobSettings and expose it on InsertJob and UpdateJobSettings. The flag defaults to false in the header, so existing callers keep storing the integer. The wizard is the caller that knows whether its field was blank, and it passes the flag.

The second need is detecting an update that hits no row. The header already says "No row with the id changes nothing", which leaves the wizard unable to tell that the job was deleted while it was open. ExecuteInTransaction currently discards the result of ExecSQL. I make it return that result as std::int64_t, read before Commit, and UpdateJobSettings answers whether it is greater than zero. InsertJob ignores the returned count, because an insert either adds its row or throws. The header comment on UpdateJobSettings gets rewritten to describe the boolean and the Null rules.

There are a few edge cases. A whitespace-only description is not empty, so it is stored as text; I keep that deliberately simple. Because UpdateJobSettings changes its return type, callers need a look. The wizard's save path should act on false, probably by reporting that the job no longer exists rather than showing the finish page. Other callers that ignore the result still compile. I should also check whether anything reading these columns back treats Null gracefully. ReadJobRow and the folder reader probably map Null to an empty string already, but I need to confirm that.

Tests should cover several cases. Inserting a job with empty Description, Path, MaintFileNme and password leaves those columns Null, and Pwd stays Null rather than holding a scrambled empty value. With schedCountNull set, SchedCount is Null, and without the flag a count of 0 is stored as 0. Non-empty values round-trip unchanged. An update for an existing id returns true and applies the same Null rules. An update for an id that does not exist returns false and adds no row. Folder inserts and updates with empty Include or Exclude store Null.